The main window's floating property window is only an empty placeholder titled "属性". It holds none of the real editing panels, so the text panel cannot reach the application, and the position-and-size bar never shows the zoom of the open design. The Options command also does nothing from the frame. The floating window should host the real property panels and sit in its proper place once the frame appears. The position bar should follow the zoom of each design window, and Options should open for the active card. This matters because users cannot edit properties or change options.

Today the frame builds its property host as a bare tool window from a plain QWidget, sets its title and hides it. Nothing inside it can edit anything. The header hands it out as a QWidget, so callers cannot reach any panel through it. Nothing in the frame keeps hold of the position bar inside bar 153, and nothing gives the active view to callers. Options has no frame handling that opens it for the active card.

I'll make the host an owned CEditToolbar and keep its unique_ptr ownership. I'll type the accessor as that class so callers can reach its panels without casting. SetTextPanelEnvironment passes the environment through to the host's text panel, which is built first with a default TextPanelEnvironment. Whoever owns the real environment can then set it afterwards, and the constructor does not need to know it. I'll keep a raw positionBar pointer, the way templateList is kept, and add ActiveView, which returns null when there is no design window. In AddDesignWindow I'll connect the view's ZoomTextChanged to the position bar and show its current zoom at once. I'll also restore the saved window state from the registry before I create the host. Placement relative to the top-right corner only makes sense once the window really has a geometry. So I'll add showEvent and a hostPlaced flag, so the host is placed once, on the first show, and not again.

Edge cases: with no active view, or a view without a card, Options must do nothing. Frames whose view is not a COrvikView skip the zoom connection. Tests should pin down that a null ActiveView is safe. They should show the position bar takes the zoom text when a window is added and again when the zoom changes. They should check the host is placed once on first show, and that Options is disabled without a design window.